The binding benchmark compares bound calls with hand-written lua_CFunctions for only two cases: a member call taking two floats, and a call returning an owned object. Its ffi_call floor is measured only for the float case, against a separate function rather than the thunk the binding really calls. So there is no way to tell how much of each bound call is binding overhead beyond the unavoidable ffi_call. The benchmark should also cover an engine-object argument and a number-returning getter. For every case it should report hand-written, bare ffi_call and bound times, plus an overhead ratio. It also needs a plain run mode for counting instructions under callgrind.

Today the benchmark registers move and spawn on bench::pMover, attaches hand_move and hand_spawn to the same class table, and runs Lua loops that call each one. At the end it prints bound against hand-written for move and spawn. For move only, it also prints one ffi_call into a local move_thunk through a prepared cif. That floor is weak in two ways. move_thunk is not the function the binding calls, so it measures a different path. And it exists only for the float case, so for spawn I cannot split the time into ffi_call cost and conversion or wrapper cost. The number I care about is (bound − ffi_call) / hand-written: how much the binding adds on top of the libffi call it cannot avoid, measured against a hand-written function. The target is at most 1.00.

Argument conversion has other shapes worth measuring. An engine-object argument goes through get_object_ptr: the table check, reading element 1, and the magic check, which is now split out as record_at. A getter's float result has to be pushed back. So I am adding follow(pMover*) and getX() to pMover, with hand_follow and hand_getx beside them. other_of checks the argument is a table, reads element 1 as a userdata pointer and raises an error if it is missing, so the hand-written side pays roughly what a careful binding pays. The run_getx loops sum the results so they are used.

For the floor I want the real thunk. I will build member_thunk from the binding's detail namespace using fn_traits on the member pointer, and call its address() through ffi_call_alone. I am generalizing ffi_call_alone over the function pointer, return type, argument type list and value array. The return goes into a union of ffi_arg, float and void*, since libffi widens small integer returns into ffi_arg and the buffer must be at least that large. Spawn returns a new pMover on every call, so ffi_call_alone takes an after callback that deletes the result. Otherwise two million leaked objects per repetition would distort the timing. The other cases pass a no-op. The argument array is fixed at four entries, which covers the largest case, move, with three.

The results become a table of cases, each with a label, the two Lua function names, and its ffi time. One loop prints hand, ffi_call, bound and the ratio. The argument storage (m, other, self, arg, dx, dy) has to live in main, because ffi_call_alone runs while the cases array is being built and reads through those pointers. DoNotOptimize on m.x keeps the calls from being treated as dead.

For callgrind, wall-clock timing is useless and Google Benchmark's repeated runs add noise. So if ZELKO_BENCH_CALLS is set to N, main skips benchmark initialization, runs every loop once with N iterations, and exits. ZELKO_BENCH_ONLY picks a single loop by name, compared with strcmp, so I need <cstring>. I am marking world::run noinline so it stays a separate frame and its inclusive cost can be read per case.

To check it: every case must print four columns; the spawn floor must not grow memory over repeated runs; with ZELKO_BENCH_CALLS=1 and ZELKO_BENCH_ONLY=run_getx, only that loop should run. If the member_thunk or fn_traits template signatures ever change, this file will stop compiling, which is acceptable coupling for a benchmark.